The decrypt command for selected files cannot open files encrypted at the new Strong level. Those files take the password as its UTF-8 bytes, not Windows-1252. Decrypting a mixed selection should work with one password prompt, and Moderate and High files must still decrypt as before.

Today RunDecrypt reads the password in the one legacy form and passes password.str() straight to DecryptFileSelection. That form is the Windows-1252 conversion, so a Strong file would get the wrong bytes. A password with no Windows-1252 form, such as Cyrillic, would probably be rejected before any file is tried. The command does not know ahead of time which levels are in the selection, so I read in the Strong form, which is the widest and keeps the UTF-8 bytes. From that I derive what each level needs. CCliFileBatch::ShareStrongKeys builds the Strong keys once for the batch. LegacyFormOf gives the Windows-1252 bytes for Moderate and High files. When there is no such form it falls back to the UTF-8 bytes, which cannot match those files anyway.

The folder command needs the same treatment. Tests should show that a mixed selection decrypts with one password. A non-Windows-1252 password should still open Strong files and simply fail on legacy ones.